The analog stage runs each channel on its own, so a stereo pair makes two full passes through the saturator, DC blockers, gain and hiss. The two lanes of one SSE2 vector could carry both channels at once. Today the lane helpers only come in a stereo-vector form, and the saturator curve is written only for a single double. Any side-by-side kernel would therefore be a second hand-written copy. I want the per-sample arithmetic written once and usable for one channel or a pair, with the pair giving bit-for-bit the same output as two mono runs.

Right now the lane header defines StereoLanes as a plain __m128d. It has the vector helpers Lanes, BothLanes, LeftLane and RightLane, plus LaneAbs, LaneMax and a three-value LaneSelect, all on that vector type only. The saturator functions take and return double and branch on the clip limits. Nothing lets one function body serve both a scalar channel and a vector pair, so a stereo path would mean a parallel copy of every kernel, and the two copies could drift apart bit by bit.

The fix is to make the lane type a template parameter: double for mono, StereoLanes for a pair. For that, every helper needs a scalar overload with the same meaning. LaneAbs is std::abs. LaneMax is std::max(peak, v), matching _mm_max_pd(v, peak), which returns the second operand when either is NaN, so a NaN sample leaves the peak in both forms. I also need AllLanes to broadcast a constant and kLaneCount to tell kernels how many channels a lane carries. GatherLanes and ScatterLanes move per-channel state in and out of lanes, with channel c in lane c. ScatterLanes is easier as two overloads than as an if constexpr, since the argument type itself differs.

Using __m128d directly as a template argument is a problem. It carries an aliasing attribute that a template argument drops. So Noise<StereoLanes>, OnePole<StereoLanes> and the test type lists would silently be instantiated on a different type, and GCC would warn about it. I'll define StereoLanes as a two-double vector_size type without that attribute. It still converts to and from __m128d for the intrinsics, and it keeps the lane-wise + - * / operators the kernels rely on.

LaneSelect is awkward for Saturate. In mono, computing SaturatorShape for a clipped sample wastes a division, and the current scalar code avoids it with early returns. So I'll replace it with LaneSelectElse, which takes a mask, a value and a callable. The scalar form branches and calls the callable only when needed. The vector form evaluates it for both lanes and blends with and/andnot. For the masks, I'll add LaneAbove and LaneBelow, returning bool or a cmpgt/cmplt mask. Both are false when either side is NaN, so a NaN input falls through to SaturatorShape exactly as the old if-chain did. Anything still calling the old LaneSelect probably needs moving over, and I should search for such callers.

Around this, the saturator functions become templates over Lane. AnalogStage gets a templated per-sample step class covering lane type, bypass, hiss and tone, plus a pair entry point. The noise generator and one-pole filter need lane-typed gather/scatter wrappers, and the saturator pass index gets a more general name. A benchmark for the pair path should sit next to the mono one.

Tests should be typed over double and StereoLanes. They need to check that each lane reproduces its own channel's scalar sequence exactly, not within a tolerance. For the noise wrapper, the two generators should start out of phase, and the test should confirm that the state handed back by scatter continues the sequence. For the saturator, the edge cases are exactly ±1, values just past ±1, NaN and negative zero, and for LaneMax a NaN sample next to a finite peak.